`stats` reports the curve tolerance and warns when that tolerance is above 0.1 mm. It does not say how far the cut actually strays from the curves. Jobs whose curves are cut in short segments get a misleading warning. Stats should report the real deviation, in text and in JSON, and the warning should go by the deviation.

Today the stats command's help text describes an estimate that ends with the tolerance the curves are flattened with. Its --json help lists curve_tolerance_mm as the last key before the panel list. The tolerance is only the rule's setting, not the error. A coarse tolerance on a job with short segments can still land much closer to the true curve. In this file I only update the two help strings. The top-level description should say that stats also reports how far the cut strays from the curves. The --json key list gets curve_deviation_mm right after curve_tolerance_mm, in the order the JSON writer emits it.

The formatting, the JSON output and the warning based on the flattening's measured deviation live elsewhere. I still need to check that they all agree on the key name and its position. Tests should pin down three things: the JSON string with both keys in order, the text line's "cut within … mm of the curves" clause, and that no warning appears when the deviation stays under 0.1 mm even though the tolerance is above it.